Every time a test or script asks a page for its title or text, the whole document is parsed again. Pages that are queried often are slow to work with. A page should be read once per load, and a new page must never show stale results. Layout should also cover a smaller prefix of the HTML.

Right now `title()` tokenizes all of `page_.data` on every call to find the title element. `text()` rebuilds its block text on every call too, or collapses blanks for `text/plain`. Both are const and pure in `page_`, so repeated queries only redo the same work. I'll move the current bodies into private `readTitle()` and `readText()`. The public methods will then fill `mutable std::optional<std::string>` members on first use. I prefer lazy to computing both eagerly when the document arrives, because many pages are never asked. I use `optional` rather than an empty-string check because an empty title or text is a real answer and should be cached as well. The caches must reset wherever `page_` is replaced. `documentArrived` is the obvious place, but any other assignment to `page_` still needs a look.

Separately, I'm lowering `kMaxLayoutBytes` from 2 MiB to 256 KiB, which probably keeps layout of big documents cheap. Tests should check that repeated calls return the same value. They should also check that loading a second page gives its own title and text, not the first page's, including when the first page had none.